The liver segmentation benchmark times the seed run, one propagation run and the whole 3D run. It does not time the interface thread's share of a run before the worker starts, which is copying the series the run will work on. That cost falls on the interface thread, so we want it measured on its own. Then a slow copy shows up directly, separate from the segmentation cost.

The benchmark file loads the generated 120-slice 512 x 512 series and seeds from the ground-truth liver of slice 50. BM_SeedRun, BM_PropagationRun and the two BM_Whole3DRun captures report segmentation time, plus Dice and volume error for the 3D runs. None of them isolates the copy of the study a run works on. That copy happens on the interface thread before the worker takes over, so its cost is invisible today. It is folded into whatever surrounds it, or not measured at all.

I'll add a benchmark that loads the series into a morvex::Study once, outside the timed loop. It writes the seed slice's label image from truth(kSeed) as 0/1 and leaves the other label images unwritten, which matches the state a real run starts from. Inside the loop it calls seriesWorkCopy(0). It passes the copy's seed label image to DoNotOptimize so the copy cannot be elided. It reports kSlices as a counter. Setup stays outside the loop so only the copy is timed. It gets registered in millisecond units between the seed and propagation runs, and I'll update the header comment to list it. I should check that seriesWorkCopy takes a series index and returns a Study by value, as I am assuming.